The light-gain tests and the self-test tests are out of step with the project's formatting style. Running the formatter over them produces a spread of changes: a sensor-reply lambda, expected-event vectors, table rows and split string literals all get rewrapped. That noise ends up in unrelated changes and makes real edits harder to review. I want these test files to match what the formatter produces, so a formatting pass leaves them alone. Nothing a test checks, expects or scripts should change, and every test should still pass exactly as before.

In the light-gain fixture, the lambda given to `hub->SetCommand(HidCmdGetSensorValue, ...)` is wrapped as if for a narrow column. Its capture list and parameters are folded over several deeply indented lines. Several expected `SET` strings are built from adjacent string literals on one line, some followed by `+ std::string(20, '0')`. The table in `ColorAverages` wraps its `std::optional<Rgb>` lists differently from how the formatter lays them out. The self-test file shows the same pattern. Its expected-event vectors wrap early, and a table of raw words has one row per line where the formatter packs two.

The cause is layout, not logic. These files were probably written by hand or under different formatter settings, probably with a narrower column limit. So the configured formatter now reflows them. I will let the formatter produce the layout and accept what it chooses, rather than hand-tune it. Hand-tuning would just drift again the next time someone formats the file. That also covers places where I might like a different look. The adjacent literals such as `"SET 5a0104" "90017c01"` are split one fragment per line. The `+ std::string(20, '0')` part hangs indented below them. This is arguably less readable than one line, but it keeps the protocol fields visually separate. I will not fight the tool with suppression comments just for these few expectations.

The only real risk is changing meaning while moving tokens around. Adjacent string literals are joined at translation time, before the `+` applies. Splitting them across lines leaves the compared string byte-for-byte the same. The nested initializer lists need a closer look. In "three failed fetches first", the list must still hold three `std::nullopt` entries followed by seventeen `Rgb{100, 200, 300}` entries, twenty in all. The reflow moves one `Rgb` from the first row to the last, so I will count each row to be sure nothing is dropped or duplicated. In the self-test table, the trailing comments about raw words and bytes 9-10 must stay attached to the right rows, even though two rows now share a line.

The lambda itself keeps its captures and its `mutable` state. It still copies `values`, advances `n` on each call and writes each channel little-endian into `reply[3 + 2 * c]` and `reply[4 + 2 * c]`. Only its indentation moves. The check that failed fetches form one run is untouched. So are the expected sleep totals.

In the self-test file, the expected sequences for `GyroPassesOnTheFirstGoodReply`, `OtherSensorsGoOnToTheDataCheck`, `BusyPollsWaitTheirOwnTimeTheTenthToo` and `InitialisationStatusModeSkipsTheSelfTest` are rewrapped. Their order and contents must match what they were. Other test files may have the same drift and probably deserve the same pass, but I will check each one rather than assume.

No new test is needed, since behaviour does not change. The existing suites are the proof. They should build and pass with the same results. A second formatter run over both files should report no further changes, which is the property this work is meant to establish.